A stock search (StokAraGetir) does a lot of per-item database work after the index has found its hits. To annotate each hit with the cross-reference it matched through, it reads that item's cross-references and then its own searched fields. Building the answer's rows reads the stock table again. With search limits up to the configured maximum, this means many statements and read locks per search. We want the notes and rows to come from the in-memory stock rows whenever they are current. The results must stay the same as a fresh database read, and the search should get cheaper, especially for code-like queries.

Today annotateSearch takes the ids from the index and first puts replaced out-of-sale items, found by normalised code through replacedItems, ahead of them. For a code-like query it then calls matchedNote once per id. matchedNote always steps the crossReferencesOfItem statement for that stock number. If any cross-reference number contains one of the forms, it also steps ownSearchFields. It builds two strings, the eight code fields normalised and the five text fields folded, each separated by byte 1. It returns the first cross-reference whose form those strings do not explain. In the common case the item's own code already holds what was typed, so the cross-reference read is wasted work. A row whose cross-references matched also costs a second statement round trip.

I want annotateSearch to accept an optional StockRows pointer, defaulting to null so other callers are unaffected. When the item is in memory, matchedNote builds the own-field strings from the kept row first. If the normalised codes already hold every form, it returns an empty note without folding the texts at all. Otherwise it folds the texts. If the codes and texts together hold every form, it again returns without touching cross-references. Only after that does it walk the cross-references kept in memory, through forEachCrossReference. I pull the match test into one lambda so the in-memory path and the statement path share it. I also pull the two strings into a small struct with a holds method, so the final explanation check reads the same on both paths. When the row is missing from memory, or no rows are passed, the old statements run exactly as before. The own fields are read lazily, only if a cross-reference matched.

I could instead cache cross-references per search and keep the database path. But the rows are already kept for the stock list, and short-circuiting on own codes avoids cross-reference work entirely for most hits. The field order in memory must match ownSearchFields: finish, the four OEM fields, oemNo, barkod and uretici as codes, then adi, digerAdi, marka, model and anaGrup as texts. Otherwise notes would differ between the two paths. Before the loop I call prefetch on the final ids so that lookups are batched.

The replaced-item lookup also moves into replacedOutOfSale. It returns sorted, de-duplicated stock numbers for a normalised code, or nothing for an empty code, so the quick order can reuse it. annotateSearch then only checks limit > 0 and inserts in reverse order as before. The unique step is new. It only removes duplicates that the find-against-ids check would already have skipped.

Outside this file, the header needs the forward declaration and the new parameter. StokAraGetir should run annotateSearch and the list writing inside one readSnapshot, taking currentStockRows once and passing it to both. forEachStockRow gains a memory path for search lists that reads only the customer's conditions and prices each kept row. Whether StockRows is truly current against the change log is its own concern, and I rely on currentStockRows returning null otherwise.

Tests should pin down that a search's rows equal stockList read from the database for the same ids, column by column. That should hold after direct changes to the stock table, and for staff so that quantities are included. Matched notes should also be the same with and without rows: an item matched only through an OEM cross-reference still gets its note, and one whose own code holds the form gets none.